When a body is deleted without first being removed from the document caches, a new body or shell created later at the same address can be answered from the old record. This gives wrong face counts and faces that belong to another entity. Readers should detect such leftover entries, ignore them, and fall back to walking the kernel data.

Today Ve_ShellTag::getNumberOfFaces and getFaceAt look the shell up directly in Ve_DocumentTag::shellCacheMap by pointer. Any hit is trusted. The maps are keyed only by address, so after a body is deleted behind the caches' back, a freshly allocated shell at the same address finds the dead body's face array. The fix is not to make deletion always call RemoveFromCache, because that is exactly the case that gets missed. Instead, a record should remember the kernel entity ids of its body and its shells when it is filled. Readers then check those ids on lookup. The ids come from api_get_entity_id, and a stamp of zero must never count as a match.

For a shell entry, I go through its owning lump's body. The body's record has to be valid itself, and it has to list this shell with a matching id. If either check fails, I drop the entry and walk the kernel instead. A lump with no body also counts as a failure. The body-side reader recordOf and FillCache need the same validated lookup. The test should cache a box's record and faces under a sheet's addresses. It should then expect the sheet and its shell to report one face, leave both maps empty afterwards, and show that a proper FillCache gives valid hits.